The random-mutation robustness test for set files only checks that a set which reads successfully can be written without crashing. I want it to also require that the written bytes read back without error and write out again identically, so saving a damaged but readable set always yields a stable, loadable file.

Today, when EncodeCp932Bytes meets a character with no CP932 code, it returns false partway through the loop. At that point out has already been resized to the UTF-8 length and holds only some converted bytes, so a writer that relies on it probably emits output that does not read back the same. Utf8ToCp932 has nearly the same loop but writes '?' and keeps going. Rather than keep two copies, I'll merge them into one internal EncodeCp932 with an escapes flag. Byte escapes are only honoured when the flag is set, and missing codes or invalid input become '?' with a false result. The output is then always complete. Callers of the removed Utf8ToCp932 still need a look.

The test should skip rounds that fail to read. For the rest, reading the saved bytes must succeed and writing them again must match the first save exactly, with the round number in each message. I compare against the first save rather than the mutated input, because reading can normalise the data. What matters is that one save reaches a fixed point.